The folder page accepts folders that cannot actually hold the installation. Reserved names, paths whose installed files would run past MAX_PATH, a path that is an existing file, and components ending in spaces or dots all get through. The folder check has to validate against the real package. That means it needs the installer's own file path from outside the install workers, where today that lookup is private.

Right now the install workers file has an anonymous-namespace helper, OwnPath, that returns the running module's path. It calls GetModuleFileNameW and doubles the buffer until the result fits, so long paths come back whole. CheckEnvironmentProc is its only user, for VerifyPackageIntegrity. The wizard dialog's folder-page check now has to know how long the longest entry name in the package is, so it can reject install folders that would push a file past MAX_PATH. That means the dialog needs the installer's own path as well. I'd rather not write a second GetModuleFileNameW loop there, and a fixed MAX_PATH buffer would cut off long paths. So I'll move the function out of the anonymous namespace, rename it ProgramPath, and declare it in the workers header next to the proc declarations. The header gets <string>.

An empty result on failure stays as it is. That matters more now, because the folder check will pass it to LongestEntryNameLength, and I still need to look at what that returns for an empty path. CheckEnvironmentProc keeps its behaviour and just calls the new name. Tests should cover the user-visible results through the wizard. Reserved names, an existing file, and a folder too deep must all keep page 3 open. Typed trailing spaces and dots should be trimmed. The check itself must not create any folder.